The default names offered when saving a picture of the furniture, or exporting its pieces to Excel, are made by gluing the furniture's name directly to a suffix. That name may not make a sensible or valid file name, so both dialogs should propose a cleaned-up name built the same way. Separately, adding furniture from a file can silently change the added pieces' texture sizes. When a texture file is already used by the open furniture at a different size, the user should be told which size is kept.

In the picture-save handler the proposed name is `model.name` plus ".bmp" or ".jpg" when capturing, or nothing otherwise. The Excel export appends " - Excel" the same way. Whatever the name holds goes straight into the dialog, which is probably unsuitable when it is empty or has characters a file system rejects. I want one shared helper in the export code that both places call with the name and the suffix, so the rule lives in one spot. Both files will include its header.

In `Adaugaremobiladintrunfisier1Click`, a texture file used by both furnitures keeps the open furniture's slot size, so the added pieces change size without warning. I build the note with `SharedTextureNote(staged, model)` before `ApplyEdit`. Once `AddFurniture` has merged the textures, the shared entries probably can no longer be told apart from the model alone. I show it with `ShowInfo` only after the edit and atlas rebuild, and only when it is non-empty. A test should pin the exact note text, listing the file with the kept and dropped sizes, and the resulting slot count and sizes per piece.